A damaged or hostile settings file can still wreck startup. A huge file gets read anyway, and a stored window placement with absurd or overflowing numbers is accepted. Also, a desktop that does not start at 0,0 can push the window off-screen. Oversized files should be refused with a warning, and the window should always land on the usable screen area.

Today MainWindow::FirstIdle loads the settings file without asking why a load failed. It then hands any placement it read to CorrectPlacement, which only knows the desktop's width and height. The desktop's left and top are already added to the default placement, but a stored placement is fitted as if the available area began at 0,0. On a screen whose work area is offset, a restored window can end up partly outside it. The reader also trusts any integers, so a corrupt file can feed extreme values into the fitting arithmetic.

I'll have FirstIdle pass a message string to LoadSettingsFile and log it with qWarning when the result is Refused. For the placement, I'll use FitPlacement with the desktop's origin instead of CorrectPlacement, because the default placement is already offset the same way. Tests should cover several things. Extreme placements, including INT_MAX and INT_MIN, are rejected by the parser, and reading carries on afterwards. FitPlacement always yields a positive size that lies inside the desktop, with no overflow. A window on a second screen to the right stays where it was.